A restore keeps its staging folder and swap record under a name fixed per computer. A second copy of the program starting on that computer while a restore is running can therefore complete or delete a swap that is still in progress. Two restores of the same folder can also collide. The start-up message after an interrupted restore always blames the program stopping, even when the swap itself failed, and it does not mention the damaged tables that were skipped. Each restore should be isolated and protected while it runs. Start-up should only finish or drop restores that are really abandoned, and report each one truthfully.

Today `StagingFolder` is the data folder plus ".visszatoltes-" and the computer name, and the swap record sits beside it with ".lst". `RestoreLeftBehind` looks at these two paths and returns None, Recorded or Staged. `CompleteInterruptedRestore` then finishes a recorded swap or drops an unrecorded staging folder, and returns the files it could not remove. Nothing shows whether a live process is still using that folder. A second copy of the program on the same workstation, started mid-restore, sees the staging folder and acts on it as if it were abandoned. A restore started on another workstation never notices the running one, even though the swap touches the same tables.

My fix gives each restore its own staging folder: the same prefix and computer name plus a unique suffix. The restore holds it through the ownership mechanism from the moment it is created until it is removed. Start-up, or another restore, can then tell a live restore from a dead one. I prefer this to a single lock file on the data folder because the folder name and its contents can also carry the state of the restore. With no record inside, the tables were not touched. With a record, the swap stopped part-way. If the folder was renamed with a done suffix, the swap finished and only cleanup remains. That lets me add a "swapped" checkpoint after the done marking, so a kill between swap and removal is tested too. When the restore's own swap hits an error, I put a small marker beside the record. The start-up that completes it can then say an error cut it short rather than the program stopping. The company-creation message gets the same distinction through its `hiba` flag.

Because start-up may now find several folders, `CompleteInterruptedRestore` returns one result per restore. Each result says whether the swap was completed or dropped, whether it failed on its own, which tables could not be removed, and which damaged tables were skipped. The skipped names must survive a kill, so the record gains an entry kind for them next to the R and D steps. `InterruptedRestoreText` builds the wording so the form and the tests share it. `RestoreLeftBehind` and its enum go away, and the form's `VisszatoltesBefejezese` loops over the results.

There are edge cases. A restore must refuse with RestoreError when another live restore holds a staging folder for the same data folder. It should first complete or drop any dead one it finds. A staged table that has vanished by the time of the swap must raise RestoreError instead of being passed over silently. A staging folder that cannot be read raises os::FileError, and a rename that is still refused keeps the record for the next start, as today.

`RemoveLeftovers` should also sweep the temporaries that whole-file writes leave behind, and the engine's super-journals count as its own side files. Neither should end up in an archive or block a restore. I update the header comment to match.

The tests should kill a restore at "recorded", at each "renamed" and at "swapped", plus one case whose swap fails. After the next start they should assert that the tables are exactly the old set or the new set. They should also check that nothing of the restore's own remains, and that the message matches which set is left. A further test should start a second copy while a restore is held and check that it leaves that restore alone, and that a second restore is refused.